Capture, batch and the artifact commands each build, run and close the engine their own way, so the test setup hook, interruption handling and close-error reporting differ between them. Every engine-backed command should follow one lifecycle: set up, build, run, always close, then report the right error.

Today `finish_runtime` only covers the tail. It closes the engine and returns the work's error if there was one, otherwise the close result. Everything before that is copied into each caller and has drifted. Capture creates the interrupt source through `terminal.make_interrupt_source()` before building and applies `engine_setup`. Batch builds through `terminal.build_engine` first and only then creates the interrupt source. I want one coroutine that owns the whole sequence. A per-command wrapper around `finish_runtime` would still leave ordering to each caller, which is how the drift began.

The new function takes the builder, an `Interruption` choice and the work callable, plus an optional `closed` hook that rewrites the final outcome for commands that need it. The interrupt source is made before the build only when the choice is `Heard`, from `terminal.interrupts` or a default `SignalListener`. Otherwise the work gets a null pointer, so only commands that ask for interruption may dereference it. A failed build returns early with nothing to close. `Terminal` needs the `interrupts` factory, and every caller has to move over. Tests should pin down that a work failure still closes the engine and wins over a close error, that a close failure surfaces after successful work, that `engine_setup` runs before the build, and that no interrupt source is created unless `Heard` is chosen.